The firmware Browse step can only report a missing or unreadable file by name and reason if the File Open chooser accepts typed names. Today the shared chooser helper gives callers no way to ask for that. Callers need a way to choose, while every other chooser keeps requiring an existing file.

ChooseOpenFile currently builds an OpenFileRequest from owner, caption, filter and directory. It hands that to a test handler if one is installed, and otherwise calls QFileDialog::getOpenFileName. Whether a typed name must exist is left to that static call's defaults, and the request has no field saying what the caller wants. CUpgradeSoftwareStep3::OnBrowse already runs its own check through CountFileLines and reports the fault. Its comment even assumes the chooser lets any name through, so the behaviour the step depends on is implicit.

I add a small enum to the header, MustExist or AnyName, and carry it as a defaulted parameter and as a request field. Defaulting to MustExist keeps every other caller unchanged. I prefer an enum to a bool because a bare true at the call site says nothing. The implementation then needs a QFileDialog instance with AcceptOpen and ExistingFile or AnyFile. It answers the first selected file, or empty text on cancel. Tests should assert that the handler sees the requested mode: AnyName from OnBrowse, MustExist elsewhere.